The IndentManager tests do not follow the project's naming rules. The fixture's data member is a plain lowercase `indents`, while members elsewhere are moving to the F-prefixed form and parameters and locals to lowerCamel. This inconsistency shows up alongside similar cleanups in the IndentManager code and in the layout and image tests. I want this test file brought in line so that a reader can tell a fixture member from a local at a glance. No test should change what it checks, and every expectation should stay exactly as it is.

The IndentManagerTest fixture owns one IndentManager, named `indents`. Its SetUp resets it to a 500-wide column with Reset(0, 500), and AddFirstFloat adds the 105-wide left float to it. Every test then drives that member directly through AddFloat, AddBlock, SetLevel, LeftEdgeAt, RightEdgeAt, FloatBottom, ClearBottoms, LevelClearY, Reset and Clear. It also reads LeftIndents, RightIndents and Level off it. So the member name appears in nearly every line of the file.

The rest of the codebase is settling on one convention. Data members get an F prefix, as in the image tests' FDocument, FCanvas and FFolder and the layout tests' FDocument. Parameters and locals are lowerCamel, which is why IndentManager's own methods now take y, left, right and image instead of Y, Left, Right and Image. Fields of plain structs are PascalCase, like the case tables' Text, Width and Expected. A fixture member spelled like a local breaks that rule. Inside a test body it also reads the same as the local `before` IndentManager and the local TFloatingObj values such as `first`, `second`, `inside` and `wide`.

I'm renaming the member to `FIndents` and updating every use. A shorter or otherwise different name would not match the F-prefix pattern the other fixtures are adopting, so it would only move the inconsistency. I leave IndentManager's public fields alone, since LeftIndents, RightIndents and Level are already PascalCase. I also leave the locals alone (`before`, `image`, `level1`, `level2`, `first`, `second`, `inside`, `right`, `wide`), because lowerCamel is correct for them. The helper Image and the constants kLeft, kRight, kSideLeft, kSideRight, kMax and kMin follow their own rules and stay as they are.

One cosmetic effect needs care. The new name is one character longer, so the aligned trailing comments in LevelClearYTakesTheLastRecordOfTheLevel shift by a column. That block is where AddFirstFloat, the AddBlock call and the LevelClearY expectation carry side-by-side notes. I'll let the formatter realign those comments rather than leave them ragged. Everywhere else the longer name stays within the line limit, including the range-for loops over std::pair cases.

Nothing else in this file depends on the old name. The fixture is in an anonymous namespace, so no other translation unit can reach it. The helper that adds the first float refers to the member only inside the fixture. After the rename I should grep for any leftover `indents.` so that no stale use silently picks up something else.

No new test is needed, since the point is that behaviour does not move. The existing expectations already pin the IndentManager semantics: edges covering YTop up to just before YBottom, and the gap placement of right floats. They also cover left and right floats only, block sides outside left and right being ignored, list levels closing into floats, ClearBottoms and LevelClearY, Reset versus Clear, and saturation at kMax and kMin. If the suite still builds and passes with every number unchanged, the rename is confirmed to be purely a rename.